The Z-report decoder throws away type 2 reductions that are perfectly sound. A type 2 states no CRZ, so with no printer attached, no type 3 before it, or a printer with a different serial, it is withdrawn with "reducao Z sem CRZ". A type 2 that follows a type 3 carries the same CRZ and is flagged as a repeat. A type 2 should instead be written with whatever CRZ the printer or the last type 3 gave, or zeros. A type 3 must still be checked as the printer's count. A type 3 misread as a type 2 must still be reported as damage.

Today `Reducao` parses `TextosCont.CRZ` the same way for every reduction. On the second pass it rejects a CRZ of 0, and, once `CRZReducao` is set, any CRZ that is not exactly `CRZReducao + 1`. A type 2 gets `ValoresDiscordantes` and a type 3 gets `ValorImpossivel`. The trouble is that a type 2 never states a CRZ of its own. The value it carries comes from the printer (four digits), from the last type 3, or is the initial "000000". Judging it as the printer's count is the wrong test. It is why a lone type 2 is withdrawn, and why a type 2 right after a type 3 shows up as "CRZ 000042 apos a de CRZ 000042". The test fixtures even have to use `ReducaoZComCRZ(…, 41)` just to get a reduction written at all.

I'll split the logic by `TipoRegistro`. A type 2 is never judged on its CRZ. It is written as it stands, and if it is not withdrawn for some other reason I count it in a new `EstadoRZ::ReducoesSemCRZ`. A type 3 keeps the check on its stated CRZ, and `CRZReducao` now means the CRZ stated by the last type 3. The step rule has to allow for the type 2 reductions in between, because the printer may have counted them without us seeing their number. So a type 3 is out of step when it is at most `CRZReducao`, or more than `CRZReducao + 1 + ReducoesSemCRZ`. A CRZ of 0 is still damage. When a type 3 is accepted it sets `CRZReducao` and resets the counter. `IniciaEstadoRZ` must reset the counter too.

Dropping the type 2 check alone would lose one real protection. A type 3 misread as a type 2 leaves its four CRZ digits behind, and they get read as the next record. The first pass is where that damage shows up, right after the type 2. So I'll keep a list of stream-1 offsets of type 2 reductions that were directly followed by damage on the first pass, and have the first pass fill it. On the second pass, a type 2 whose `inicio` is in that list is withdrawn with `ValorImpossivel("reducao Z seguida de dano")`. That is a hard withdrawal, not the old read-on path, because the record after it is garbage. The list is a function-local static, so it needs clearing wherever a decode starts, which I still have to check in `LeFluxosRZ`.

Edge cases to cover: a type 2 between two type 3s, where the second may be 42 or 43 after 41 but not 44. A repeated type 3 such as 41, 41, which is still rejected. A type 3 with CRZ 0. And the first pass, which never asks the printer and so must not judge.

Several other tests move with this. In the record table, a bare `ReducaoZ` now gives a type 2 item with CRZ "000000", and a type 2 after a type 3 gives a second item carrying "000042". In the same-printer test, the foreign serial now gives "000000" instead of a withdrawal. The fixtures that used `ReducaoZComCRZ(…, 41)` only to get the reduction written can go back to plain `ReducaoZ`. In the damage test, the run with a type 2 after the withdrawn coupon now returns what the run with a type 3 returns, -1, since the type 2 no longer raises a warning.

In the CRZ test itself I'll rewrite the case table to match these rules. That includes the "reducao Z seguida de dano" warning for a type 3 read as a type 2, with and without a reading after it. I'll also search for the warning across all the messages, not just the first, because a withdrawal can now come alongside other warnings.